Two mesh GUI tests each contain their own copy of the same check: run dax-probe in a separate process at the window's view size, read back the 16-bit PNG it writes, and count the samples that differ from the window's stored image by more than 1/65535. The copies can drift apart. Any fix to the command line, the PNG reading or the tolerance has to be made twice. I want the comparison to exist once and the tests to read as a single expectation. The tests should still report exactly the same mismatches as they do today.

Today `ProbeRendersThePictureTheWindowShows` and `AMeshSteppedIntoFromADrawingShowsItsFirstOpenFrame` each build the same `snprintf` command: `'<probe>' --view WxH --image '<png>' '<path>' > /dev/null`. Each runs it with `system`, reads the result with `read_png16`, and asserts the width and height. Each then walks every one of the `w * h * 4` samples. For each one it turns the float in `img_content` into the 16-bit value it should be, clamping to 0 below and 65535 at or above 1 and rounding with `lroundf(v * 65535)` in between. It counts any sample where `abs(want - px[i]) > 1`. The two blocks are the same except for the path, the PNG name and the failure message.

I'll pull this into one free function that takes the model path and the PNG path and returns the count of off samples. It returns -1 when the probe exits non-zero, when the PNG can't be read, or when its size isn't `width` by `height`. Returning a number rather than asserting inside the helper matters. `ASSERT_*` in a non-test function only returns from that function, so the test itself would carry on after the failure. With a count, each caller writes one `EXPECT_EQ(..., 0)` and keeps its own message, including `c.name` in the stepped-into test. A -1 shows up plainly in that message as a failure. The helper can read `DAX_PROBE_EXE` directly instead of taking the probe path. It uses `width`, `height` and `img_content` as the tests do, which I take to be globals reachable outside the fixture; I should confirm that when it compiles.

There is a behaviour shift to accept. The old code used `ASSERT_EQ` on `system` and on the dimensions, so a probe failure ended the test at once. Now it's an expectation failure and the test goes on. In the loop over cases, that means later cases and `expect_screen_shows_the_view()` still run after a failed probe. I think that's better, since one broken case no longer hides the rest. But a failing probe now surfaces as "-1 vs 0" rather than naming which step failed. The one-line comment above the helper should say what -1 means so the message isn't puzzling.

Some smaller points need checking. In the first test, `files.push_back(png)` now happens before the probe runs rather than after a successful one. That's fine and arguably better, because a partial PNG still gets cleaned up. The second test passes `dir / "first.png"`, a filesystem path, to a `const std::string&` parameter. On POSIX that converts implicitly through the path's native string, but I'll make sure it builds. Once its `snprintf` goes, the `probe` local in the second test may only be used for the `access` skip check. If nothing uses it at all, I need to look for an unused-variable warning. The first test still uses `probe` for its `access(..., X_OK)` skip.

Keeping the command as a fixed `char cmd[8192]` buffer with single-quoted paths matches what's there. Switching to a `std::string` or another way of launching the probe would be a separate change. Here I only want one copy of the existing logic with identical comparison semantics: the same clamping, rounding and tolerance of more than 1.

As for testing, the refactored tests are the test. They should pass unchanged on a good build, and the helper must still find mismatches. If I corrupt `img_content` locally or point the probe at a different model, both tests should fail with a positive count, and a missing or failing probe should give -1. The one thing that must hold is that the per-sample expectation is unchanged. That way the "first open" frame and the window's picture still agree to within 1/65535 in both places.